The data and fit structures still carry cryptic field names: irep and nraw on the points, sy, syc, snu and nufit on the classic fit result, and nunique, icases, icompress and xcompress on the x groups. Anyone reading the analysis, bootstrap or report code has to look up what each abbreviation holds. This is a pure readability rename. The fields should get names that say what they hold (per-point counts, number of cases, fitted mean, corrected mean, linear predictor, group size and so on), and every use across the codebase and its tests should move to them. Behaviour and report output must stay exactly as they are.

In this file the old names show up in several places. finite_fit checks fit.sy and fit.syc. check_design builds dy from p.irep. prepare_run sums data.points.irep into observations and passes irep to compressx. pearson_dispersion weights by irep and compares the case total against points.nraw. largest_difference compares classic.sy with converged.mean. The arithmetic in each is fine. What's wrong is that the names don't say what the values are. irep is the number of observations pooled into a point, nraw is the raw case count, sy is the fitted mean and syc is the mean corrected for the covariate.

The names are inconsistent too. ConvergedFit already calls its fitted values mean, while FitResult calls the same thing sy. So largest_difference reads as comparing two unrelated things. I'm renaming in place: irep becomes counts and nraw becomes cases on Points, sy becomes mean and syc becomes corrected_mean on FitResult. Elsewhere, snu becomes eta and nufit becomes spline_eta, and the XGroups fields become size, points, counts and x. I looked at keeping the old fields and adding accessors, but that leaves two names for every value, which is worse than either alone. A straight rename lets the compiler flag every stale use.

There are a few traps. In pearson_dispersion a local variable is already called cases and now sits next to points.cases, so I need to keep them apart. The condition stays exactly as it is: return nullopt for binomial when the local total is at most points.cases, or below twice points.n. The XGroups rename reuses the words points and counts, which already mean something on Points. That's fine because they are separate structs, but expressions like g.counts next to p.counts need a careful read. The report JSON keys ("cases", "n", "yhat", "nu", "yhat_corrected", "distinct_x") must not change, because they are the external format. Only the C++ fields behind them change.

Other files have to follow: the bootstrap code (replicate draws, mean_effect, corrected_link_at, the Bootstrap constructor and case-draw sizing), the report writer, and the tests and benchmarks that fill Points by hand. The struct definitions themselves and any code that still uses the old names need a look as well. If anything is missed, the build fails, so nothing can drift silently.

The existing tests should pass once they use the new field names. The organizedata tests should still show pooled counts and weighted means, and the compressx test should still give size 2 with group counts of 3. Report output on a fixed input should be byte-identical to before, since nothing beyond the names changes.